Looking up rows by one integer field value is slow. Each search walks the whole current order, reading the field of every record. Code that searches the same column many times therefore pays a full scan every time. Repeated exact searches by value in one integer column should be fast. The answer must not change: the first matching entry of the current order, with the cursor left on it, or past the end when there is no match. Nulls must match nothing. Results must stay correct after the order is rebuilt.

Right now a value search goes through IDSCursor::ScanFromFirst with a match callback. It visits the order's positions in turn and reads each field through the RowReader, so every lookup costs the length of the order. I want a sorted map per column, held on the Index beside `order`, of (value, position) pairs. A lower_bound on value then gives the smallest position holding it, which is the first equal entry. It has to be mutable, because the search runs under the const Locked methods. The cost of building the map is only worth it when a column is searched more than once. So the first search only notes the column and scans, and the second builds the map. Signed and unsigned reads give different values, so a map is keyed by column and by how the values are read. Null or unreadable fields are left out. If reserving room for the map fails, the search falls back to a scan.

BuildOrderLocked has to clear the maps whenever it replaces the order, or stale positions would answer. A test should check, over three rounds, that the map gives the same record and the same next record as a scan. It should cover duplicates, nulls, negative values, values that are absent, another order, appended rows, and rebuilt slots.